A quick key tap on a busy machine often goes unnoticed. By the time the key-down notification reaches the engine, the key has already been released. Code that handles the key-down and asks whether that key is down gets "no", so the press is lost. While a key press is being handled, that key should count as down.

Today OnKeyPress turns the event into a virtual key and calls desktop->Dispatch with a lambda that runs listener->OnKeyDown(virtual_key). Inside that call, the engine may ask IsKeyDown for the same key. IsKeyDown maps 0x01, 0x02 and 0x04 to mouse buttons and otherwise reads the live keyboard state bitmap. If the user has already let go, that bitmap says up, which contradicts the notification being handled. Faking the bitmap or queueing release events would be heavier. Remembering which key is being dispatched is enough.

I'll add DispatchKeyDown on GtkDesktop. It sets a key_being_pressed_ member, runs the call through Dispatch so exceptions and idle processing behave as before, and then resets the member to 0. IsKeyDown returns true first when the asked key is nonzero and equals key_being_pressed_. Zero stays excluded. OnKeyPress switches to the new method. OnKeyPress is probably the only caller, but that needs a check.

If Dispatch lets an exception escape, the reset would be skipped. Dispatch routes escaping exceptions to the exception hook, though, so that should be fine, and it is worth confirming.

A test should fire a key-down whose key is already released and check that IsKeyDown is true during OnKeyDown and false afterwards.